The fast row kernel of the view compositor paints every busy pixel through the full per-pixel rules, even at zoom 1 when the view sits on whole painting cells. There, an opaque cell hides its background, so the pixel is simply that cell, and the slow path wastes time on the common case of scrolling or viewing a mostly opaque painting at 100%. I want those pixels to come out faster while staying identical to what ComposeRow produces. That includes partly transparent cells, the painting's edges, dragging mode and box averaging.

PaintRun handles a run of busy pixels whose painting positions are already flipped. It walks them one at a time: it looks up the tinted texture row for run.viewY, samples the painting, and applies the painting-over-background rules to each pixel. At zoom 1 with no fractional offset, each pixel shows exactly one cell, with no weight to the next column or row. If that cell's top byte is 0xFF, the result should just be the cell. I rename the existing loop to PaintRunEach and put a dispatcher in front of it.

The dispatcher first asks whether the run qualifies. The conditions are no boxAverage, paintStepX exactly 0x10000, and paintStepY of 0. ViewWeight must also be zero for both paintX and paintY under the current dragging setting, because dragging may round small fractions to nothing. Finally the row index must lie in [0, m_height - 1). The qualifying pixel range is clamped so that the column index lies in [0, m_width - 1). I keep the last column and row out of the copy because the plain rules are probably special at the inner edge, and proving they match there isn't worth it.

Within that range, I scan the composite row. Runs of opaque cells are copied straight to the output. Runs of other cells, plus the head and tail outside the range, become sub-runs handed to PaintRunEach. Each sub-run needs its own count, and viewX, paintX, shadowX and shadowY advanced by the offset. viewY and paintY stay as they are. Splitting the run this way keeps PaintRunEach unchanged instead of adding a branch inside its hot loop.

Tests should pin equality with ComposeRow. One part goes into the existing randomized test, where some rounds get a unit step and fractional parts small enough that the weights may vanish. The other is a dedicated case. It uses a small opaque composite with a few semi-transparent cells and one fully transparent cell, including ones at column 0 and the last column. It tries both dragging values and includes the last row as well as an inner one. The walk starts left of the painting and runs past its right edge. It also checks that an opaque cell really is copied and that a semi-transparent one is not.